When the user quits VESKA while an archiver command is running, the command's process tree is killed outright. The archive survives a kill, but an archiver creating a new archive never gets to delete its temporary file, which can be as large as the archive. Quitting should end the running command the way Stop does: ask the archiver to finish first, and kill it only if it ignores the request within the grace period. A test should confirm that the command is asked before it is ended.

Right now AbandonRun sets QuitReceived and the Abandon flag. If the child has started, it calls DosKillProcess with DKP_PROCESSTREE straight away. The Stop path already behaves better: StopCommand asks the archiver to end and arms a grace timer that ends the tree afterwards. I want quit to take that same path. The progress module knows whether a run is the one it follows, so I'll add StopRun(run) there. It returns FALSE when Progress.Run is a different run, which covers a command run inside another, and otherwise calls StopCommand and returns TRUE. AbandonRun then kills directly only when the child has started and StopRun declines. Duplicating the ask-then-kill logic in AbandonRun would drift from Stop, so reusing StopCommand is cleaner.

The loop in AbandonRun's caller already keeps answering thread reports until the threads finish. Now it also has to service the grace timer. That means a WM_TIMER tick from the ended command can arrive before the re-posted WM_QUIT. The comment needs to say this.

For the test, the child helper gets a "tidy" word. It installs a SIGTERM handler that writes a marker file and exits. The test starts "tidy <marker> forever" and posts WM_QUIT after 200 ms, which is sooner than the progress window would show, since these tests have no dialog resources. It checks QuitReceived is 1 and CommandRunning is 0. It then drains the queue and allows only WM_TIMER before the quit, with a cap of 10 so a missing quit fails instead of hanging. Finally, the marker must exist, which proves the command was asked to end rather than killed. The marker name includes getpid() so parallel runs don't clash.